The sanitizer option hooks in this file are brace-formatted differently from the project's usual style. The short one-line function is spread over several lines, and opening braces sit on their own line. Bring them in line with the project's formatting so that style checks stay clean and future changes stay small.

Right now, __tsan_default_options and __tsan_default_suppressions both put the opening brace on its own line after the signature. __tsan_default_options also spends four lines on a body that only returns "die_after_fork=0". This is probably the only place in the code that breaks the formatter's brace rules. It shows up as noise whenever the formatter runs, or it fails a format check. I'm reformatting rather than adding a formatter exception, because the functions themselves are fine. An exception would keep the odd style around for no reason.

This is a layout change only. The options string, the suppression entries for libpulsecommon, libpulse.so and libasound_module_pcm_pulse, and the explanatory comments all stay the same. The extern "C" linkage stays too, since the sanitizer runtime finds these hooks by symbol name. There is nothing new to test. A build under ThreadSanitizer should behave as before, and running the formatter again should change nothing.